setdelta can only compare DATs stored as plain files. Many DATs arrive gzipped or inside zip archives, and users must unpack them by hand before running a comparison. setdelta should read a DAT straight from a gzip file or a zip archive. When an archive holds more than one DAT, the user needs a way to say which entry to use. The report (setdelta.log), including the report written when a run fails, should name each input in a form that shows which archive and which entry it came from, not only the file path.

The report writer names an input by its file path. describeInput starts its summary with dat.path, and writeFailureReport prints options.oldPath and options.newPath on the "Old DAT:" and "New DAT:" lines. Once a DAT can come from an entry inside a zip, the path alone no longer tells the reader which DAT was compared. So I will take the label from the DAT's source, dat.source.label(). In the failure report no Dat exists yet, so I will build the label from the options with oldSource(options) and newSource(options). Then a failed run and a successful run describe an input the same way, and I do not rebuild the label by hand in two places. What the label looks like for a zip entry or a gzip file still needs a look where the source type is defined.

While I am in this file I will also stop using snprintf in objectWords. Another writer, which I reach through dat_writer.h, probably already has appendCrc to write a CRC as eight hex digits. I will write the size with std::to_chars and the CRC with appendCrc, so both outputs format CRCs with the same helper. I can then drop <cstdio> and the fixed 48-byte buffer. The text has to stay the same: " (size N)" when there is no CRC and " (size N, crc xxxxxxxx)" when there is one. A 24-byte buffer is enough for any 64-bit size. Disks and samples still get the name alone.

The tests should pin down the following. ROM object words with a CRC and without one, including a zero CRC padded to 8 digits and a large size. The "Old DAT:" and "New DAT:" lines of the failure report for a plain path, which should read exactly as before, and for a zip entry. The describeInput prefix for an input that was gzipped.